The log and worker-pool tests have grown into several small cases that overlap. One checks printf formatting and another checks control-character escaping, and both call quill_log and read the snapshot and the sink. The default queue bound also has a test of its own that only builds two pools. The overlap makes the suite longer to read and maintain without adding coverage. I want the tests folded into fewer, denser cases. Every behaviour now checked should still be pinned down, and no test should repeat another's setup for a single assertion.

Right now the log fixture has two tests that both go through quill_log. FormatsLikePrintfAndDropsTheTrailingLineBreak logs two lines at levels 2 and 3, one of them ending in "\n", and checks that a null format returns nonzero. It then checks the snapshot texts and that the sink saw both lines. ControlCharactersAreEscapedSoOneCallIsOneLine runs a table through EscapeForLog. It then logs one line containing an embedded newline and checks that the escaped text reached both the snapshot and the sink. The two tests cover the same path and differ only in which part of the text they look at.

I can make one quill_log call carry everything the first test checks. A format like "x %s %d y\n", with "one\ntwo" and -1, exercises %s, %d with a negative number, the dropped trailing line break and the escaped inner newline all at once. The null-format call comes next, and it must add nothing. So I assert that the snapshot and the sink each hold exactly one line. Exactly one line proves that the refused call left no trace and that the embedded newline did not split the entry. Then I check the level and the text together for both the snapshot entry and the sink entry. I join them into one string, "2x one\\ntwo -1 y", so a single expectation per entry covers both fields. The EscapeForLog table stays as it is, at the head of the merged test. I rename the test to say it formats like printf and escapes control characters, and I reword the comment above it to match.

I accept one loss. The old test also logged a second line at level 3 and a quoted "%s" inside a sentence. Neither case tests anything the merged call misses: the level passes through unchanged, and quotes are ordinary characters that EscapeForLog's table already leaves alone.

For the worker pool, TheDefaultBoundGrowsWithTheThreads only constructs WorkerPool small(1) and large(8) and compares MaxQueued. The first pool test already builds a pool of 3. I can declare small(1) beside it and check that small's MaxQueued is above 1 and that the 3-thread pool's is above small's. That keeps the claim that the default bound grows with the thread count. Comparing 1 against 3 instead of 1 against 8 is still a strict increase, so the property being tested does not change. The extra pool sits idle inside the same scope and is destroyed with the other. It must not disturb the thread-id bookkeeping, because it is never given jobs. The test name now says it bounds its queue by its threads. The old standalone test goes away, and I have to check that the namespace still closes cleanly where it stood.

Other test files are being consolidated in the same way. The registry's stale-handle checks are moving into the buffer-size test, library loading is left to the server start, and the script tests are becoming a table. That points to a general push to fold single-purpose cases into their nearest neighbour rather than anything specific to logging.

After this, the merged tests should still fail if any of the following breaks: printf formatting, stripping of the trailing line break, escaping of an inner newline, rejection of a null format, or delivery of the same line to the sink. They should also fail if the default queue bound stops growing with the thread count. The other existing tests keep covering the recent-lines cap, concurrent logging and the bounded queue dropping waiting jobs on close.